The pupil-management screen and the results page read and write the current folder, group, pupil and group mode through process-wide statics in Module1. Because of that, the tests must set globals before they build a screen, and a test that forgets to reset them can leak state into the next one. The screens should instead work on a state object handed to them at construction. The test fixture should own one such state per test, so the current group and pupil become plain per-instance data that each test sets up and inspects directly.

Today gestion_eleves and results are built with no arguments and reach straight into Module1. The results constructor reads Module1::mode_groupe, Module1::dossier_appli, Module1::groupe_courant and Module1::eleve_courant to decide what to load and what to show in Label1 and nom_grp. mots_connus checks Module1::eleve_courant against "?". The pupil-management tests do the same thing from the other side. They assign Module1::groupe_courant and eleve_courant, construct gestion_eleves g, call g.ouvrir(Module1::dossier_appli), and then assert on the globals after choisir_eleve, choisir_groupe, effacer_eleve and effacer_groupe. The classe_essai fixture points Module1::dossier_appli at its temporary folder and resets the globals in its constructor.

The cause of the friction is that this state is global. Each fixture has to overwrite it, and nothing ties it to the temporary directory that gets destroyed at the end of a test. I want the state to live in an EtatSorbel that classe_essai owns next to its QTemporaryDir and JeuEnregistrements. Screens should receive it by reference, so results takes EtatSorbel& and keeps m_etat, and gestion_eleves probably gets the same constructor. A reference rather than a copy matters here. The tests check that choisir_eleve sets eleve_courant, that effacer_groupe clears both groupe_courant and eleve_courant, and that opening the screen resets mode_groupe to 0. All of these are writes the caller must see afterwards.

One alternative is to keep Module1 and only tidy up the reset logic in the fixture. That still leaves the hidden coupling and the ordering hazard between tests. Another is to pass the individual strings as parameters. That fails for gestion_eleves, which has to write the current group and pupil back. A single state object passed by reference covers reading and writing without widening every signature.

Several other places have to follow. ouvrir_resultats gains an EtatSorbel& parameter and forwards it to results. Its callers, and whoever opens gestion_eleves, probably need updating so they pass the application's state object; I still need to find them all. The fixture header now includes etat_sorbel.h instead of module1.h. Every test of this file switches from Module1:: to c.etat and builds g(c.etat). In the results tests, temporaries become results(c.etat). The test that removes the database file uses c.etat.dossier_appli + nom_base_eleves.

Some edge cases must behave exactly as before. "?" remains the sentinel for no pupil, both in the fixture's initial state and in mots_connus. A case-different current pupil name ("léa") is still resolved by the database comparison. When the base is missing, ouvrir must still return a non-empty error, and the page falls back to zeros. The two-argument constructor of classe_essai should keep setting the current group and making the last pupil the current one, now on etat.

The tests should pin down that the screens read only from the state they are given and write back into it. Opening with mode_groupe 1 brings it back to 0. Selecting a pupil sets eleve_courant, and selecting another group resets it to "?". Deleting a group clears both current names. Adding a pupil or a group does not choose it. Because each test has its own classe_essai, none of them should depend on leftovers from an earlier test.